The setup tool always shows Czech text, even when setup.ini says the player chose English. This includes the message shown when the settings folder cannot be written. The tool should use the language stored in the settings file from its very first message. It should stay in Czech when the file is missing or asks for Czech. That way it matches the game, which now follows the chosen language.

Right now main creates the QApplication and the paths, then tries to make the private settings folder. If that fails, it builds the message with platform::CannotWriteText into a std::string and shows it as Czech text. Nothing in this program reads the language setting, so every window and box it opens is Czech. To fix this, the language has to be known before anything is shown. So I read setup.ini through settings::ReadSetupIni(paths.SettingsFile()) right after the paths exist, before the folder check. When that returns nothing, I fall back to a default SetupValues, which I expect to mean Czech.

The Czech strings are the source text, so Czech needs no translator. Only English loads the English translation from the resources and installs it. If loading fails, the tool simply stays in Czech. The QTranslator lives in main's scope, so it outlasts every window.

The folder message becomes a translatable template in the "Message" context, with the folder name filled into %1 afterwards. The game now uses that same template and context, so one translation entry covers both programs. I still need to check that the English translation is built into this tool's resources.

A test should cover three cases: English in setup.ini gives the English box, a missing file gives Czech, and the folder name appears in the message in both.